Our scripted message expectations in tests check only the text of a dialog. A test passes even when the product shows the wrong kind of box (error versus warning), the wrong buttons, or the wrong help topic. Tests should pin all of these down, so that regressions in how a message is presented get caught.

Today the failed-template-copy test in the lookup combo suite calls user.expectMessage with only the text: "Error! Could not create a list file: \r" followed by the native path of list4.dbf. The other callers also pass only text, plus an Answer for confirmations. So ScriptedInteraction has no way to fail when the dialog is shown as a warning instead of an error, or with OK/Help instead of OK. I want every expectation to state the kind, the text, the buttons and the help id explicitly. That is better than adding optional parameters with defaults, because a default would quietly keep the old loose check in any test nobody revisits.

This case is an error with a plain Ok button and no help, so it uses MessageKind::Error, MessageButtons::Ok and kNoHelp. Only the expectation changes here. The assertions on the combo count and on list4.dbf staying absent are the same as before. Every other caller has to move over in the same way: the crash warning uses OkHelp with help id 123, and the delete confirmations use YesNo with an answer. Helper headers may need a using for test::kNoHelp. I still need to check that ScriptedInteraction compares all four fields.